A replica only takes in a device's change batch once every earlier batch from that device is in. If one batch goes missing or arrives late, every later batch from that device waits behind it, and the user's later edits stop showing up. I want later batches taken in straight away. The replica should remember which numbers it holds past a gap, so that the missing one is still accepted when it turns up, and copies are still refused. A snapshot should pass this knowledge on to the devices that read it. Snapshots written by older builds must still load.

Right now a device's progress is just one sequence number and a clock: the last batch taken in. Anything above `seq + 1` gets sent back as `Replica::Applied::waiting`, and the bucket's `download` loops until nothing more merges. That assumption is what causes the stall. Progress can only be a single contiguous prefix, so a batch past a gap has nowhere to be recorded. To take batch 3 before batch 2, the progress has to remember 3 on its own, with the clock of 3's last version, while `seq` stays at 1.

So I'm adding an `ahead` map to `DeviceProgress`, from sequence number to last clock. `seq` keeps its meaning: the end of the run with nothing missing. With that, `taken(n)` answers whether a batch is a copy, `close_gaps` moves `seq` forward over entries that now follow it with no hole, and `missing()` lists the holes as inclusive ranges up to the highest entry. I could have used a plain set of received numbers and dropped `seq`. But `seq` plus a sparse map stays small when nothing is out of order, and the existing `covers` fields keep their meaning for older readers.

Snapshots are where this has to travel. When a device reads a snapshot, it combines the writer's progress with its own. That is the job of `absorb`: take the larger `seq` with its clock, merge the ahead entries, then close gaps, since the other side may have filled a hole. The edge cases I want covered are these. Nothing new leaves things as they were. A later `seq` closes the first gap and then runs on through entries 4 and 5. The same result should come when the gap is filled by the other side's ahead entries rather than its `seq`. A `seq` past everything empties the map. A later ahead entry opens a new hole, 9 through 11. After the merge, entries at or below `seq` have to be dropped.

For the text format, I'll write `ahead` under a device's covers entry only when it is non-empty, as arrays of seq, wall and counter. An older build then finds the fields it always did, and a snapshot with no gaps has no trace of it. When reading, a missing `ahead` is tolerated. A malformed entry, such as one without its clock, has to be refused; it probably comes out as `AppError` through the same wrapping that covers other malformed shapes. Since `operator==` is defaulted, the new member takes part in equality, which the round-trip test relies on. Tests that build `DeviceProgress` with braces now give three parts.

The round-trip test should put ahead entries on one device and leave the other empty. It should check that the entries come back equal, and that "ahead" appears once in the text. The malformed list gets an ahead entry holding only a number. A table-driven `DeviceProgress` test pins `absorb` and `missing` against one fixed starting state. Elsewhere, the merge tests move from `waiting` to `ahead`, the bucket's `download` takes each batch in a single pass, and the tests expect a later duplicate to throw `SyncRefused`.